Temporary files are always named "upload-" plus random characters, so other callers cannot give their own files a telling name. Their descriptors are also inherited by child processes we spawn. Callers should be able to choose the name prefix, and these descriptors should stay out of children.

Today the TempFile constructor builds its pattern from the folder and a fixed "upload-XXXXXX", then calls mkstemp. mkstemp returns a descriptor without close-on-exec, so any fork and exec, like the one LocalService does to start the server, hands that open file to the child. That leaks a file and takes a slot from the child's descriptor budget, which matters now that LocalService can cap RLIMIT_NOFILE. I could set FD_CLOEXEC with fcntl after mkstemp, but a fork on another thread could slip in between. mkostemp with O_CLOEXEC sets the flag atomically, so I use it and include fcntl.h for the flag. I also move from stdlib.h to cstdlib.

For the prefix, I add a string parameter to the constructor and a header default of "upload-", so existing callers keep the same names without edits. The header comment should describe the new naming. A test should check that the file name starts with the given prefix, that the default stays "upload-", and that the descriptor has FD_CLOEXEC set.